Setting DownloadCurrency to a file or an address currently reserves room in the kept-data budget for the largest possible fetch, even when the text is short. That rejects or starves other commands needlessly. The command should reserve only for the XML text actually given. Whatever a file or a fetched address brings should be counted at its real size once it is read.

Today CommandKeptDataGrowth handles SetProperty DownloadCurrency by multiplying the larger of BodySize and cLoaderURLSizeLimit by kDocumentFactor, 24. Every currency table, even a short file name or address, therefore takes the room of a full-size fetched document before the command runs. The comment in the header says the same, so the overestimate is by design but wasteful. A better point to account is where the size is known. The loader's LoadFile can stat the file, and a fetched address probably lands there as a file too. It can call ReserveKeptData with size times a shared cLoaderDocumentFactor and throw an ELoaderException when the room is not there.

I would rather not shrink the up-front estimate blindly, because then large fetches would go uncounted. Reserving at read time follows how methods that read files already behave. So the command estimate becomes BodySize times cLoaderDocumentFactor plus kAllowance, and the factor moves to the loader so both places agree. The multiplication at load time has to saturate near UINT64_MAX. A failed stat gives a size of zero. The header comment must be changed to say that files and addresses named by a currency table are reserved by the loader. Tests should check that a short DownloadCurrency value reserves little, and that an oversized file fails with the "does not fit" message.